The holiday calendar does its own date arithmetic: a private leap-year rule, a month-length table, a month-by-month day-of-year loop and a separate weekday formula. The same rules already exist in the shared calendar code, so the two copies can drift apart and give different answers for the same date. I want the holiday calendar to use the shared date helpers for month lengths and day positions. Date validation and day-of-year results must not change for any date in the supported range, including leap days.

Right now the holiday calendar file defines `isLeap`, `monthDays`, a `dayOfYear` that adds up month lengths in a loop, and `weekdayOf` using Sakamoto's offsets. `parseMonthDay` and `HolidayCalendar::dayOf` both check the day against `monthDays(year, month)`, and `parseMonthDay` converts a valid month and day to a 0-based index through `dayOfYear`. None of this is specific to holidays. It duplicates what the shared day-number header provides, so I'll include "calendar/daynumber.h" and drop the local helpers.

I'll keep `dayOfYear` as a small local wrapper, because its callers want a 0-based index within the year. I'll express it as `dayNumber(year, month, day) - dayNumber(year, 1, 1)`. That gives 0 for January 1, matches the old loop for any consistent day count, and avoids a second place that encodes month lengths. The two validity checks switch to `gregorianMonthDays`. `dayOfYear` and `parseMonthDay` are `constexpr`, so `dayNumber` and `gregorianMonthDays` have to be usable in constant expressions; I need to confirm that in the header. Removing `weekdayOf` is only safe if nothing left in this file calls it. I still need to check the rest of the file and repoint any remaining use to the shared code.

The rows run from 1901 to 2050, so the leap cases that matter are ordinary four-year leaps and 2000, which is a leap year under the 400-year rule. A test should check that `dayOf` and row parsing accept 0229 in 1904 and 2000 and reject it in 1901 and 2001. It should also check that 1231 maps to index 365 in a leap year and 364 otherwise, that 0101 maps to 0, and that day 0 or a day past month end (for example 0431) is still refused. Lookups for built-in holidays should return the same results as before.